The canvas only offers the basic shape families plus text. There is no way to draw a filled rectangle, a triangle (outlined or filled), a polygon (outlined or filled) or an ellipse. Users have to build these from lines and points by hand, which is tedious and easy to get wrong.

The missing shapes should work like the existing ones. Each takes the foreground colour, a Color, or RGBA values, and never changes the foreground colour.

Degenerate inputs need clearly documented behaviour:
- too few polygon corners
- collinear corners
- rectangle corners given in any order
- zero or negative radii

Text drawing must behave exactly as it does now.

This file currently holds every drawing routine. It has the basic shape families, each passing geometry and colour straight to SDL2_gfx through the s16 conversion. It also has the three drawText overloads. The full drawText throws std::out_of_range for a font id outside 1..fonts.size(). It renders with TTF_RenderText_Blended, sets alpha mod 0 when the Color's alpha is 0, and frees the surface and texture. The header is about to gain filled rectangles, triangles, polygons and ellipses, each with three colour overloads. Polygons also come in point-list and xs/ys forms. Putting all of that here would make an already mixed file unwieldy.

I'll split by concern rather than append. This file keeps only the six basic families, and its header comment says so and points to where the rest live. The new families go in their own source file, and drawText moves unchanged into a text source file. Once text leaves, nothing here throws, so <stdexcept> goes. I still need to check whether the remaining shape code uses <utility>, since std::move was only used by the text overloads. The build configuration must list the two new source files, or the moved drawText and the new declarations will fail to link.

The new shapes carry the edge cases the header documents:
- Rectangle corners may come in any order and are inclusive.
- Three collinear triangle corners draw a line.
- Polygons with fewer than three corners draw nothing, and all-collinear filled polygons draw the line.
- With xs/ys input, extra entries in the longer list are ignored.
- An ellipse radius of 0 draws a line, and a negative radius draws nothing.

These need explicit handling where SDL2_gfx's own behaviour differs. Like the existing shapes, they must pass colour per call and never touch the foreground or the renderer draw colour.

Tests should cover both the move and the new shapes:
- drawText still throws out_of_range for ids below 1 and above the open font count, including -1.
- Alpha-0 text still draws nothing.
- Pixel checks confirm each degenerate case above.
- The foreground colour is unchanged after any shape call.